Scripts that set their default encoding to UTF-8 still get typed text as single ISO-8859-1 bytes. Characters beyond ISO-8859-1 are dropped, and key texts do not match the script's own UTF-8 strings. In UTF-8 mode, typing should deliver every character, encoded as UTF-8.

Today the encoding constants sit in the text-style header, whose comment says key input and the clipboard give scripts ISO-8859-1. HandleText drops anything above 0xFF, and CharacterText turns a key code into one raw byte. Latin1ToUtf8 has its own two-byte encoder. Host code such as the input layer and key names needs to know the script's encoding. So I am moving kEncodingLatin1 and kEncodingUtf8 here, beside the conversions, and adding a DefaultEncoding variable that SetDefaultEncoding should set; that wiring still needs a look. I am also adding a general AppendUtf8 that handles one to four bytes, so Latin1ToUtf8 can reuse it. The text-style header will include this one.

Raw Unicode values cannot be used as key codes, because they would collide with name codes such as F16 at 290 and with the key-state table. Wide characters therefore carry a high flag bit defined in keys.h. InKeyStr then has to track where each character's bytes start, so that backspace removes a whole sequence. Its limits must count characters, not bytes. Tests should cover AppendUtf8 at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check that Latin1ToUtf8's output is unchanged, and check backspace over a multi-byte character.